The shared test-support header for the Win32 and end-to-end tests mixes two jobs. It holds window and pixel helpers, and it also holds settings-file helpers: the UTF-16 file encoder and a hand-written copy of the first-run settings text. File handling in the tests is duplicated elsewhere too. Several test files each carry their own temp-path, read and write helpers. Tests that check what is drawn on screen have no common way to read screen pixels or a window's class name. The goal is one place for file and settings helpers and one place for pixel and screen helpers, so tests stop repeating them.

Right now this header does three things. It pumps messages and makes a window of known colour. It reads a bitmap's pixels, size and depth. And it carries two settings-file helpers. Utf16File writes a byte-order mark followed by UTF-16LE bytes. FirstRunIniText spells out the whole first-run settings file as one literal. That literal lists every section and key in order. If the settings table ever gains, drops or reorders a key, the literal silently drifts from it. On top of this, the file-level helpers (temp path, read whole file, write whole file, file exists) are written again in the Files tests, the ImageEdit tests and the Bitmap tests, each slightly differently.

I'll put file matters in a separate support header for the tests, built on the project's own ReadWholeFile and WriteWholeFile. Settings text will be generated from kSettingKeys, so each key lands under its section in table order. That header takes Utf16File and FirstRunIniText, and FirstRunIniText becomes a call to the table-driven builder instead of a literal. I could just keep the literal here and move the temp-path helpers alone. But then the duplication against the settings table would stay, and that is the part most likely to rot.

This header will include the new file header. Tests that relied on Utf16File or FirstRunIniText coming from here should then still compile with no edits. Both names stay in testing_support, and the old definitions must go from here so they don't clash. The header comment changes to say it is about pixels of bitmaps and of the screen.

I'll add the screen-side helpers here as well. PixelsIn takes a bitmap and a rectangle. It clips the rectangle to the bitmap and returns COLORREFs row by row, converting from the 0x00RRGGBB words PixelsOf gives. Clipping uses max against 0 for top and left and min against the size for bottom and right. That way a rectangle that hangs off any edge, or an empty one, just gives fewer pixels and never indexes out of bounds. The index is computed as size_t(y) * size_t(size.cx) + size_t(x) to stay in unsigned arithmetic. ScreenPixels blits the whole primary screen into a compatible bitmap and hands it to PixelsIn. Along the way it selects the bitmap back out, deletes the DC, releases the screen DC and deletes the copy, so repeated calls leak no GDI handles. ScreenPixel is the single-point version using GetPixel. ClassOf returns a window's class name in a 64-character buffer, which is enough for the class names we check, but longer names would be cut off. These need <algorithm> for std::max and std::min.

Elsewhere, the other test files drop their local helpers for the shared ones. ImageEdit's writes now pass strings or byte vectors to WriteFileBytes, and its reads compare FileBytes against plain strings. The Files tests use TempPath, and the Bitmap tests use TempPath and FileBytes.

For testing, FirstRunIniText built from the table should give exactly the text the old literal held. A first-run test comparing the written file against Utf16File(FirstRunIniText(dir)) should keep passing, and that pins the table order. SettingsTextW should throw on an unknown key. PixelsIn over a window of known colour should return that colour throughout, and a rectangle partly off the bitmap should return only the overlapping pixels.